The Preferences window describes its look through long lists of string-keyed properties: window title, size and limits, buttons and back colour, plus every check box's place, caption, font and flags, and the icon's bounds. Most entries only restate ordinary defaults, the "Geneva" font name is typed out inline, and a misspelled key or wrong value type is only caught when the window opens. Other windows are moving off this style. The Preferences window should state only what is particular to it, in a form the compiler checks, and look and behave exactly as it does now.

Today `wPreferences::Layout` hands `SetProperties` sixteen entries. Only the title "Preferences" and the fixed 435 by 140 size are really its own. The minimum and maximum just repeat that size. The rest is Placement 0, a white back colour, close and minimize buttons without maximize, no resizing, and a visible menu bar and window. `AddCheckBox` sets text size 18 and text unit 0, then passes a list with the box's rectangle, caption, "Geneva", no bold, italic or underline, Value false, enabled and visible. The `Canvas1` icon gets a six-entry list holding its 8, 6, 128, 128 rectangle and two true flags.

The problem is that the keys are plain strings and the values are loosely typed. Nothing stops a typo or a wrong type until run time. Each window also copies the same boilerplate, so a change to the shared design font means editing literals in many files.

The framework now offers typed designs: a window design with designated fields, control designs for a rectangle, and a text style. The splash, help and board windows are moving to them, and `settings::kDesignFont` holds the shared font. I'll follow the same path here. `Layout` states only the title and size, and the icon takes its four numbers. `AddCheckBox` sets place, caption and a style of design font at `kCaptionSize`. I'm renaming its row struct to `CheckBoxRow` to match `LabelRow` elsewhere, since it is a table row now rather than a full design. I'm keeping the helper, not writing the checkbox designs inline, because both boxes share every field except name, caption, top and action. The `std::bind_front` hookup of `Action` stays as it is.

The risk is in the defaults. I still have to confirm that the window design's defaults match what this window set explicitly: limits equal to the size, not resizable, a white back colour, placement 0, a close button, a minimize button, and no maximize button. The board design overrides `closeButton` and `placement`, which suggests close-on and placement 0 are probably the defaults, but I'll check. The same goes for the check box: unchecked, enabled and visible with no bold, italic or underline. The old code also called `SetTextUnit(0)`, so I need to make sure the text style applies that unit or its default equals it. I'll add the `app/Settings.h` include for the font.

A test should open Preferences and check the following. The window is titled "Preferences" and fixed at 435 by 140. `cbBackgroundMusic` and `cbSounds` sit at left 179, with the sounds box at top 54, at 225 by 24, in the design font at size 18, and start unchecked. The icon occupies 8, 6, 128, 128. Ticking each box should still reach its handler, which keeps `kActionsOfOpening` at 2.